Tests that only care about what a mail transfer delivered or deleted still have to script the whole POP3 or SMTP dialogue line by line, which makes them long and brittle. We want ready-made loose servers in the test support: a POP3 mailbox that serves given messages and reports which ones were really deleted after QUIT, and an SMTP server that accepts everything and records each message's envelope and data. Both should plug into the scripted server after a greeting, and a test should show that they keep exactly what the transfer did.

The scripted server can already send a greeting and then, through `Serve`, answer each incoming line with a handler; the existing test drives it that way with a hand-written lambda. That is the natural place to hang stateful POP3 and SMTP behaviour: two structs whose `Handler()` returns a lambda capturing `this`, so the server itself needs no new mode. The catch is that the lambda runs on the server's thread, so the test must read `deleted` and `received` only after `Done()` or `PeerClosed()` and keep the objects alive longer than the server.

For the mailbox I want the test to pin down the parts that are easy to get wrong. STAT must sum raw octets, 25 and 11 giving "+OK 2 36". RETR must dot-stuff a line starting with a dot, turning ".dotted" into "..dotted", and must add a CR LF before the end line when a message lacks its final line end. RETR 3, being out of range, must get the -ERR reply. Deletion is the interesting sequence: DELE 2 and DELE 1 only mark, RSET drops both marks, DELE 2 marks again, and QUIT commits, so `deleted` must end up holding 2 alone, not 1 or a duplicate.

For the sink, the test sets `dataReply` to a 554 so I can check that the reply is configurable and that the message is recorded even when it is refused. Two RCPT lines must both land in `recipients` with their line ends, `from` keeps the full MAIL line, and `data` keeps the body including the dot line. The handler returns an empty string for lines inside DATA, so probably nothing is sent for those. The transcript therefore has to run straight from "354 go ahead" to "554 no".

The test file needs `<vector>` for the comparisons. Each half reads until "bye\r\n", closes the client and checks `PeerClosed()` before inspecting state. `received.size()` is asserted to be 1 so that indexing it is safe. Combining both servers in one test keeps the point together: the loose servers remember what the transfer did.